The UTF conversion code, and the code around it, still puts single-statement loop and if bodies on their own line without braces. That breaks the project's brace style and leaves room for bugs when a second statement is later added under an unbraced body. Bring these spots in line with the style, with no change in behaviour.

In ToUtf16 for UTF-32 input, the loop over code points has one unbraced statement. It appends either the code point or kReplacement when the value is above 0x10FFFF or falls in the surrogate range D800–DFFF. The UTF-8 decoder has an unbraced if that clears valid when the code point is below kMinimum[length], above 0x10FFFF, or a surrogate. Both are correct today. The only risk is a later edit that adds a line meant to sit inside the body and quietly lands outside it. I will add braces and change nothing else. I will not reformat conditions or restructure the checks, so the review stays a pure style pass.

The same unbraced pattern appears in the tests and in the INI loader, so they probably need the same treatment in the same pass for consistency. No new test is needed. The existing malformed-input cases, such as bytes past U+10FFFF and a sequence broken by ASCII, already pin down that the output is unchanged.